The daemon's own status views join each program row to its keeper's record and its history by program name and arguments. That goes wrong in two ways. When the plan's arguments for a row change, the row no longer finds the keeper that is still running it. When two rows share a file name, a keeper of a row that is not in the view can be shown as another row's keeper. Each keeper should be tied to its own plan row. A stuck keeper's view should also still tell which state it was in when it got stuck, not only that it is stuck.

Today attach_book joins a program's history with the test h.key.name == p.name && h.key.args == p.args. It attaches a keeper when k.program is non-empty and k.program and k.args equal p.name and p.args. attach_book_processes uses the same test, inverted, to skip records. Name and arguments are not the identity of a row. A keeper records the arguments it was started with, and the plan may give different ones now. Two rows of one file name cannot be told apart by name at all. Keeper records, and probably history keys, now carry an instance pointing at the plan row, and status_program carries a row, so the row is the better key.

I'll write two small predicates, names for a program_key and keeps for a keeper_record, and use them at all three join sites. That keeps the rule in one place instead of three copies that could drift. Each prefers the row: when both the record's instance and p.row are set, they must be equal, and name and args are ignored. That makes a record with stale arguments still match its row, and a record with the same name from another row not match. When either side lacks a row, I fall back to name and args. Older records and views built without a row still join the way they do now. keeps still refuses a record with an empty program, as the old test did, and attach_book still keeps only the first keeper per program through !p.keeper.known.

Separately, fill_keeper sets state to "stuck" and drops the phase. I'll keep the phase name in a new noted field and derive state from it. Code that turns the keeper into a displayed state, probably state_from_keeper, can then tell "stuck while missing" from "stuck after its program ended". That code and the status_keeper struct need a look so the new field is declared and used.

A test should build rows whose keeper records carry arguments the plan no longer gives, and check that each row still gets its keeper and the expected displayed state. That covers missing, not executable, paced, starting, running, elsewhere with and without a pid, and the two stuck cases. It should also add one row with no keeper of its own, plus a record of the same file name whose instance is another row. That row must stay without a keeper and without processes.